The about window and the other skinned dialogs give screen readers nothing useful. The window and its close button have no spoken names. The window also takes part in Tab focus as if it were a control. Users of assistive technology need each dialog and its controls named. Tab should move only between the real controls, while the window still receives keys.

The AboutWindow constructor sets Qt::StrongFocus on the dialog itself. That makes the window a Tab stop alongside its close button, which is an odd focus target for keyboard and screen-reader users. Nothing gives the dialog or m_close an accessible name, so a reader has nothing meaningful to announce. Switching to Qt::ClickFocus keeps key handling on the window, because clicking still focuses it. It also drops the window out of the Tab chain, so Tab cycles only through the controls. I add a comment saying so, because the choice isn't obvious.

For names, I add setAccessibleNames taking an AccessibleNames bundle. It sets names.about on the dialog and names.close on m_close. Hard-coding strings in the constructor would sidestep whatever supplies the bundle's text. The sibling dialogs (congratulations, continue, settings) get the same focus-policy change and a matching method, and statistics gets a matching method. The caller that builds these dialogs still needs a look to make sure it calls the method. A test should check the accessible names on the window and the close button, and that Tab never lands on the window itself.